Names of our temporary files are recognised by separate hand-written patterns in the transfer, the leftover cleanup and the test checks. A user's own file such as ".pixbako-backup.tmp" fits the six-letter pattern and could be swept up as a leftover. Writers and recognisers should agree on one naming scheme.

In this test helper, isTemporaryName hard-codes the transfer's naming scheme: exactly 19 characters, the ".pixbako-" prefix, six letters or digits at positions 9 through 14, and ".tmp" at position 15. The transfer code and the leftover cleanup each keep their own copy of the same rule. Any change to the name would leave this check testing the old format. The tests that rely on it to find or rule out leftovers would then pass or fail for the wrong reason. "backup" is six letters, so the current pattern already matches a plausible user file.

I could rewrite the literal pattern here to match the new format, but it would drift again. Instead, the helper should call the shared recognizer in TemporaryName.h, where the transfer now builds its names. The tests should show that a generated transfer name is recognised, a counter-file replacement name is recognised, and ".pixbako-backup.tmp" and ".pixbako-x.tmp.bak" are kept. After this, <algorithm> and <cctype> may no longer be needed in this file. I still need to check whether anything else here uses them.